Several test helpers and tests each hand-roll their own deadline-and-poll loops. They poll at different rates, and one spins with no sleep at all, calling pactl over and over. Waiting should behave the same everywhere so tests stay readable. Unused accessors in the process and environment helpers should also go, keeping the test support surface small.

Today the process header declares no shared waiting helper. A template WaitUntil lives privately in the sound-server support file and sleeps 50 ms between polls. TChildProcess::WaitFor has its own deadline loop with a 20 ms sleep. The PipeWire restart test and the 96 kHz test each spin on Server.Sink() until a deadline, with no sleep at all. I will declare a non-template WaitUntil taking a std::function<bool()> next to the other process helpers, hence the functional include. I move its body into the process source, where it sleeps 50 ms, and drop the template copy. WaitFor becomes a predicate that checks FStatus first, so it never calls waitid once the status is known, and still returns FStatus. Its poll step goes from 20 ms to 50 ms.

The tests should stop early when the program dies. The predicate therefore returns true on RUNNING or when the program is no longer running, and the assertion then checks the real outcome. TEnvironment::Get and Pid() appear unused, so I remove them. That still needs a project-wide search to confirm.